When a sale is put on installments and the customer pays the prepayment at the counter, there is no way to record that money as received while saving the invoice. The prepayment row is saved as still due, and nothing goes into the payment ledger. The clerk should be able to mark the prepayment received in the invoice's panel, with its tracking code and way of payment. That row should then be saved as paid, appear as the schedule's first receipt in the ledger under the clerk's name, and show again when the invoice is reopened.

The saving tests already cover what gets stored depending on the answers given, failing schedules, and terms that cannot be scheduled. None of them covers a prepayment that is paid on the spot. Installment row 0 holds the prepayment. From the expectations I want to keep, it is probably saved as "پرداخت نشده" whenever the prepayment is above zero, and as "پرداخت شد" when it is zero. The ledger tables (Payments, PaymentAllocations) now exist from schema version 5. Migration turns every row already marked paid into a CARRIED payment. So a row that shows as paid without a ledger receipt behind it would be inconsistent with the rest of the file.

I could leave the clerk to save the invoice first and then record the prepayment through the normal payment flow. That is two steps, and the invoice can end up saved with its counter prepayment still showing as owed. I could also just stamp row 0 as paid with a date and tracking code. That skips the ledger, which is now what sums and statements read. Instead, the sale's record carries an optional receipt with date, time, tracking code and pay mode. When it is present, InvoiceSaving writes row 0 as paid and writes the matching payment of kind PREPAYMENT in the same save. The user who receives the payment has to come from somewhere, so Shown gets a user field. Reopening must show the receipt again, so InvoiceStore's load reads it back as prepaymentReceipt.

The edge cases come from the status rules. When nothing is marked received, row 0 stays due like any other row and no payment is written. When the prepayment is zero there is nothing to receive: the row is settled as before, and still no Payments row appears. The zero case must not invent a zero-amount receipt. I also expect the receipt number to start at 1 when the ledger is empty.

Beyond the saving path, the invoice editor needs the panel fields and has to fill them when loading. How that panel decides it is enabled, for example when the prepayment is zero, still needs a look.

The test runs three data rows: received with a tracking code, not received, and no prepayment. Each uses a total of prepayment + 2400000, an installment fee of 800000, and reminders turned off. In every case the save must still report Outcome::Scheduled. In the received case the test checks:
- row 0 reads "پرداخت شد|1403/05/10|600000|TR-9|کارتخوان";
- Payments holds exactly "1|PREPAYMENT|600000|admin";
- loading invoice 12 gives tracking code TR-9.

Otherwise it checks that row 0's status follows whether the prepayment is positive, and that Payments is empty.